Loading an analysis has several problems. A plain JSON analysis that fails to open or read is reported as a "sidecar" error, which confuses people who never used the packed format. A tiny packed file can announce an enormous inflated length and make the reader reserve memory for it before anything is verified. A damaged container is inflated and parsed before its CRC is ever compared. A file rewritten between two readings of the same load can yield one analysis built from two files. Each of these should be refused or reported clearly, and cheaply.

Today `FileInput::open` calls `RegularFile::open(path_)` every time it runs, so each reading starts from whatever sits at the path at that moment. The cache can read a file more than once: a first pass with the default channels, then another once the channels are known. If another process rewrites the file between those passes, the second pass reads different bytes, and the draft mixes the two. I want every reading after the first to reuse the same open handle, rewound to the start, and only when the file's size and write stamp still match what was seen at open. If they differ, the reading fails with "the analysis file changed while it was read". That needs a `rewindUnchanged` on `RegularFile` and a stored modification stamp. The Windows side compares `GetFileSizeEx` and `GetFileTime`, and the other platform probably needs the same check built from its file status.

For packed payloads, `expectedSize()` returns `inflatedLength_` straight from the header, and callers probably use it to reserve buffers. That number is only checked once inflation ends, so it must not be trusted further than the compressed bytes could produce. zlib's deflate expands at most about 1032 times, so I cap the value at `payloadLength_ * kMaxDeflateRatio`. Stored and plain sources keep returning their real lengths. Capping costs nothing and keeps the later check exactly where it is.

The CRC is compared only in `finish()`, after the whole payload has been inflated and parsed. I would rather refuse a damaged container before building anything. In `startContainer`, once the header is accepted, I run `drainPayload()` to compute the CRC over the payload. A truncated or unreadable file surfaces as `byteError_`, and a mismatch returns the same "sidecar CRC32 mismatch" text. Then I have to get back to the payload's first byte. Opening by path again would undo the point of the first fix. So `rewindToPayload` goes through `input_->open`, which for a file now means rewind-if-unchanged. It re-reads the head and requires the header bytes to match the copy taken before reopening. It also resets `headUsed_`, `payloadRead_` and `crc_` so the real reading recomputes the CRC for `finish()`. Only after that does `inflateInit` run. The cost is reading the compressed bytes twice, which is small next to parsing. Non-file inputs must also support a second `open` that restarts from the beginning; that needs a look.

Edge cases: a header that comes back shorter than `kSidecarHeaderBytes` counts as a change. `start()` clears `byteError_` before draining, so a leftover error cannot leak in. A file forced to container handling through `containerOnly_` must count as a container even if it lacks the magic.

For messages, the source now exposes `isContainer()`, set from `containerOnly_` or the "ZPK1" magic. `failSource` can then say "Failed to load sidecar" or "Failed to load analysis". The plain-file messages from `openError`, read errors and `tooLarge` say "analysis file", while container-only failures keep "sidecar". Any wrapper source, such as a stoppable one, has to forward `isContainer()`.

Tests should pin the following. A tiny packed file announcing a huge length loads or fails with a small memory peak. A container with a bad CRC is refused before any inflation. A file rewritten between passes fails with the changed-file message. A plain JSON failure's message no longer mentions a sidecar.